Runs made through the Web Connector service are not distinguishable in the journal from runs made directly on this computer's QuickBooks or sandbox. The history output, both text and JSON, should say when a run went through the service and which queued job it was. That lets someone tracing an import find where it came from.

Today runObject builds the JSON for a run with its fields, adds undoes only when it is non-zero, and then adds the records if asked. printRun writes Job, File, SHA-256, Company, Settings and Outcome lines as one long chain on the stream. RunEntry is gaining a serviceJob number, where 0 means a run made on this computer, and the journal now stores and reads it. So the history printing has to show it. I follow the undoes pattern: the serviceJob key is added only when the number is non-zero, so direct runs produce the same JSON as before.

For the text form I split the chain after the Company line. When serviceJob is set I print a "Through:  the Web Connector service, queued job N" line there, then continue with Settings. This keeps the field order readable and leaves direct runs' output unchanged. The service test should pin down several things. It should check that `history 1` shows the Company line with the Web Connector's file, the File line with the queued path, and the Through line naming queued job 1.